The atomic-write and backup code reports failures in mixed ways. Some helpers return a bare errno, one returns -1 when the file stops accepting data, and callers each decide what those numbers mean. A backup copy that hits a short write reports a generic I/O error, and callers can turn that -1 into different system errors. Platform differences are also handled inline with preprocessor branches. I want every failure in this code, including a short write, to reach the user with its own accurate message, and the macOS/Linux differences to live outside the file logic.

Today this file leans on integer error codes. `write_all` returns 0, an errno value, or -1 when a write returns zero bytes. `full_flush` and `clone_file` return errno values. The local `copy_data` and `copy_metadata` also return errno ints, and `file_times` picks `st_atimespec` or `st_atim` under an `#if defined(__APPLE__)`. Because these ints leave the file as `Result<void>`, the file keeps a small `write_error` adapter for `write_atomic`. `backup_file_at` wraps its codes with `Error::from_os`. The -1 sentinel is the weak point. `copy_data` folds it into EIO, so a backup that fills the disk reports an unrelated system error instead of saying the buffer could not be written whole. Another caller, `write_temp`, instead maps it to ENOSPC. Each caller invents its own meaning.

I want the helpers themselves to return `Result<void>` and carry the error. Then `write_all` states the short-write case once, as "failed to write whole buffer", next to the OS errors. `write_atomic` becomes two `VT_TRY` lines, and `write_error` goes away. I could keep the ints and just fix the EIO mapping in `copy_data`, but that leaves the sentinel for every future caller to misread. The Result type already exists across this code, so using it at the lowest layer is the consistent choice.

The platform-specific pieces move out: `full_flush`, `clone_file` and `file_times`, which is the only `#if` in this file. They go into a dedicated files header, with a separate source per platform. The macOS source uses `F_FULLFSYNC`, `clonefile` and the `*timespec` fields. The header promises fsync and FICLONE on Linux, so the Linux source needs a look to confirm it matches that contract. This file then includes that header instead of the general system one.

The EEXIST handling in `backup_file_at` needs care. Today it compares ints: an EEXIST from the clone means another backup of the same second won the race, and so does an EEXIST from the fallback copy. With Results I check `error().os_code() == EEXIST` on each. A short write has no OS code, so I should confirm `os_code()` returns something other than EEXIST for a plain message error. Otherwise a failed copy could be mistaken for a lost race.

I also need to call `error()` only on a failed Result, since misuse now aborts. Each `std::move(x).error()` sits behind a `!x.ok()` check. `copy_data` must still unlink the partial target before returning on read or write failure. For the read error, I capture `Error::last_os()` before the unlink, so the unlink cannot clobber errno. The existing metadata-failure path, which unlinks the copy, stays.

Tests should cover the following:
- A clone or copy that meets an existing target returns success and leaves the target untouched.
- A write that returns zero bytes surfaces "failed to write whole buffer" through both `write_atomic` and a backup, not EIO.
- A failing `chmod` or `utimensat` on the copy removes it and passes the OS error up through `failed`.
- `write_temp` now reports the short write as that message instead of ENOSPC, which is a visible change worth pinning.